Closing a song window always asks "Really close?" with Yes/No, even when nothing has changed, and it never offers to save. On Quit every open window asks in turn, even after the user has said No to one. Nothing shows which songs have unsaved work, and undo/redo of the song's history cannot be reached from an Edit menu or the usual keys on every page. Wanted: only songs with unsaved changes ask, with Save, Discard and Cancel choices. Quit stops at the first Cancel. Changed songs carry a " *" in their caption. An Edit menu offers Undo and Redo for the active song.

Right now `closeEvent` of the main window calls `workspace->closeAllSubWindows()` and then ignores the event if any sub-window is still open. Each song window's own close handler puts up a Yes/No box unconditionally. That was tolerable when the answer was only "keep it or not". Once the sub-window asks only when the song is modified and offers Save, Discard and Cancel, a Cancel means "stop quitting". Going on to ask about the remaining songs is then pointless, and the user might click through them and discard work they meant to keep. So I walk `workspace->subWindowList()` myself, call `close()` on each frame, and ignore the event and return at the first refusal. I keep the later empty-list check as a backstop in case a window survives without its `close()` reporting failure.

The caption is the second half. `timer_callback` currently copies the song name into the window title each tick. I route that through the sub-window's `update_caption`, which appends " *" while the history reports the song as modified. The interface's `modified_changed` signal also drives it, so the mark appears as soon as an edit lands, not a tick later. The title comparison stays inside `update_caption`, so the per-tick call stays cheap.

For undo and redo I add an Edit menu between File and Pattern, using the existing `on_active` helper to reach the active song's `Interface`. Ctrl+Z is Undo, and both Ctrl+Shift+Z and Ctrl+Y are Redo. The pattern view does not claim those keys, and text fields keep their own undo, which is what I want. I deliberately leave the actions enabled: a disabled action would not take its shortcut, so the keys might end up somewhere unexpected. When nothing can be undone, triggering just does nothing. On `aboutToShow` I relabel the items from the history's undo and redo descriptions, falling back to bare "Undo"/"Redo" when there is no active song or nothing to undo or redo. The new slots and the two `QAction*` members also go in the header.

The close test needs rewriting. It makes both songs dirty with a key press, then checks that Close asks "Really close \"New Song\"?\nIt has unsaved changes." with Save/Discard/Cancel buttons. It checks that Cancel keeps both windows and Discard closes one. On Quit, it checks that Cancel leaves the program visible with one song, and Discard lets it quit. The song-pages test should expect "Night Drive *" as the caption right after typing the name.